The change-rate sources and their tests do not match the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order. Short if/else pairs and switch cases are crammed onto single lines, and trailing comments are unevenly aligned. This makes diffs noisy, since any later edit that runs the formatter reflows unrelated lines. It also makes the dense estimator code harder to read. I want these files brought fully in line with the formatter's output, with no change to what the code does, so future changes show only real edits.

The sliding HyperLogLog file mixes styles. Some one-liners exceed what is probably a 100-column limit. Examples are SparseBytes, the memcpy guard in ResizeGroup, the static_assert in Stale, the ResizeGroup guard in InsertDense, the second memmove, and the RegisterMaxima and ListMaxima signatures. FitGroup and EstimatePass put an if and its else on the same lines as their bodies. The switch in VTR_SHllEstimateWindows packs each case label, call and break onto one line. The include block lists "changerate/block_hash.h" before the "base/" headers, which breaks alphabetical order. The opposite also happens: the sparse-growth condition in AddBlock is wrapped across two lines even though it fits on one.

The fix is to run the formatter over these files and accept its output. I will not hand-pick a style. Hand edits would drift again, and the point is that a formatter run on any later change produces no unrelated churn. The formatter's own decisions settle each case. It moves the include into sorted order, expands the short if/else and the case labels, breaks the overlong lambda in VTR_SHllAdd into a block body, and aligns continuation arguments under the open parenthesis. It also joins the AddBlock condition, because the joined line fits.

The other files in the same area get the same pass. That covers the HLL init file's mmap call and log message, and the VTR_HLLRegisters accessor. It covers the block-hash test's case table and the counters test, where the Io helper wraps and the SetUp body collapses to one line since it now fits. It also covers the history header's enum, struct field comments and the VTR_HistoryStart declaration. Doing them together keeps the directory consistent, so the next contributor does not meet a half-formatted tree.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where layout touches control flow. FitGroup and EstimatePass have brace-less else branches. Splitting them across lines must keep each body bound to the same condition, and since the formatter only moves whitespace, it does. The ResizeGroup memcpy stays guarded by the groupCount check as its single statement. The InsertDense and AddBlock guards still return false on the same condition. Each case in the switch keeps its break, so there is no fallthrough. The static_assert keeps its condition and message text. Include order could matter if a header relied on another being included first. The estimator includes block_hash.h after the base headers now, so I should confirm it is self-contained; it probably is, since it is used from tests as well.

Nothing outside formatting needs to change. No identifiers, constants or logic move, and the tests are only reflowed. The assertion values in the block-hash cases and the counters expectations are unchanged, including the trailing comments that are merely realigned. Trailing-comment alignment in the history header is cosmetic, but I will make sure no comment ends up attached to a different field.

For verification, the build must produce the same behavior and all existing tests must pass unchanged. That covers the block-hash vectors, the HLL concurrency schedule and the counters tests. What really pins the outcome down is running the formatter in dry-run mode with warnings as errors over these files and getting a clean result. Wiring that into the checks that run on every change would keep the tree from drifting back.